The tool can read a drive's model number and firmware revision, but not its ATA serial number, and it cannot tell whether a drive activates new microcode right away or only after a power on or hard reset. I want the serial number taken from the same IDENTIFY DEVICE answer that already supplies the model, with no extra command sent to the drive. I also want a reliable yes/no from the Extended INQUIRY Data page (86h) on whether activation waits for a reset. That matters after a firmware download, when rereading the revision may not yet show the new code.

Today extract_model swaps each byte pair of words 27-46 back into order and trims whitespace from both ends, using k_id_model_offset and k_id_model_len directly. get_full_mn sends one IDENTIFY DEVICE and returns only the model. The serial number sits in words 10-19 (bytes 20-39, 20 characters) and uses the same string encoding. Reading it means running that same swap and trim at a different offset and length. Copying the loop would leave two copies of the trimming logic that could drift apart. So I will pull the body out into extract_ata_string(identify, offset, len, buf). It fills len + 1 bytes, leaves the trimmed text at the front, and clears everything behind it. Then extract_model and a new extract_ata_serial each become a single call, with k_id_serial_offset = 20 and k_id_serial_len = 20.

For getting the serial from the drive, I could add a separate call that sends its own IDENTIFY. That would double the traffic for data the model request already brings back. Instead, get_full_mn_and_serial takes an optional serial buffer: nullptr means it is not wanted. It fills that buffer from the same answer, and get_full_mn can probably delegate to it with nullptr. The serial must be left empty whenever the result is -1, so callers never see stale text. ATA_SERIAL_MIN_LEN is 21 to hold 20 characters plus the terminator.

For the activation question, microcode_waits_for_reset takes the page bytes and a size_t length, so the header now needs cstddef. It has to confirm that byte 1 is 86h and that len reaches past the 4-byte header to byte 4. It should also check that the big-endian page length in bytes 2-3 covers byte 4 before it reads ACTIVATE_MICROCODE from bits 7:6. Only 10b is true. 00b (not stated), 01b and the reserved 11b are all false, as is any short or mismatched buffer.

Tests should cover the following. A serial with swapped pairs and space padding on both sides must come out trimmed. An all-blank serial gives length 0 with a cleared buffer. The model still extracts exactly as before. For the page, test each of the four field values, a wrong page code, a page length of 0, and len of 4 or less.